When writing the report fails, the outcome's write_error should always say why. Some streams fail a write or their close without setting errno. In that case the report should give a general I/O error (EIO), not zero and not whatever errno an earlier, unrelated call left behind. The tests only cover streams that set a reason, so this case is unpinned. They also cannot tell "the first write's error is told" apart from the fallback, because the later failures use EIO too. The tests should cover failures with no reason and keep each expected errno distinct.

The report tests build failing streams with fopencookie through two helpers. stream_failing_at_close accepts every write and fails its close with EIO. stream_failing_every_write fails the first write with ENOSPC and every later write with EIO. Its close, which can fail on request, sets errno to EIO even when it succeeds. FailedWriteOrCloseIsReported runs unmush on a multi-buffer demo against each stream and checks outcome.write_error. Every failure in these cases carries its own errno, so nothing checks what happens when a stream reports failure and leaves errno untouched.

That gap matters because the writer trusts errno. Its flush clears errno before fwrite and then takes errors::last_errno() when the count comes up short. Whether a zero errno there becomes EIO depends on that helper. The close path needs the same look. A stream that fails silently could produce write_error 0, which reads as success, or could surface a stale value. I want the tests to state the expected result, EIO, for both a silent write failure and a silent close failure.

Rather than add a third and fourth helper, I fold the two into one stream driven by a plain struct. It takes three ints: how the first write ends, how later writes end, and how the close ends. The value -1 means success, 0 means failure with no errno, and a positive value means failure with that errno. A small fails(how) sets errno only when how is positive and returns whether the call failed. The write returns 0 on failure, which is how a cookie write signals an error, and the full size otherwise. The close frees the struct and returns -1 or 0. This also removes the old close's habit of setting EIO on success. The nullptr cookie of the old close-only stream goes away too, since every stream now carries its settings.

The existing cases need distinct errnos so a test can tell which error won. "Every write: the first error is told" now fails later writes with ENXIO, not EIO. "A write, then the close" fails the close with ENXIO. Either way, a result of ENXIO means the wrong error was kept, and a result of EIO means the fallback was used. The new cases are a close that fails with reason 0, expecting EIO, and writes that all fail with reason 0, expecting EIO.

A silent failure is only a real test if errno holds something misleading beforehand. So I set errno to ENOENT just before calling unmush. No case here fails for that reason, so seeing ENOENT would show a stale value leaking through. This means opening the demo file first, into its own variable, so the fopen happens before errno is set and cannot disturb it.

The writer's flush may also need a look. It currently skips fwrite when nothing is buffered. Whether a final flush of an empty buffer still needs to reach the stream, so that its error shows, is worth checking against these cases. The /dev/full case stays as it is.